Decoding an image can still consume memory the record budget never counts. A struct array's elements are only charged as one record at the end, however many there are, and a text value's size is not charged at all. Decoding should stop once an image asks for too much.

Today `StructArray::decode` reads a count of `declaration.width` bits and loops over that many elements. It breaks early only when the reader runs out, or when an element reads nothing and yields nothing. An element that consumes bits but yields no records is still pushed into `elements`, and nothing charges for it. The budget is taken once, for the array's own record, after the whole loop. So the vector can grow as large as the count allows. Text properties have a similar gap: a decoded string of any length costs one `take()`, the same as a number.

I am widening `RecordBudget` into a `DecodeBudget` that also counts elements and bytes. In the array loop, I take one element from the budget before decoding each element and fail if none is left. Charging only at the end would still let the vector grow first. The old `take()` becomes `takeRecord()`. For text, `Property::decode` passes the string's capacity as the charge.

Every decoder signature, header, default-constructed budget and test has to follow the rename. A test should give a struct array a large count whose element reads bits but yields nothing, and expect decode to fail rather than finish.